The sources do not follow one consistent layout. Include blocks are in arbitrary order, tables of test cases and lookup entries are hand-aligned in different ways, some lines run past the usual width while others wrap early, and switch bodies are indented differently from file to file. I would like the whole tree, tests included, to match the project's automatic formatter style exactly. That way the format check passes, later reviews show only real changes, and nobody has to hand-align tables again. Behaviour and test contents must not change.

Right now this test file sorts its includes almost alphabetically. The exception is platform/WinUser.h, which sits after the two platform/drivers/sdl headers. The case tables are hand-packed into grid columns. The key-map table holds three entries per row. The control-character table mixes four-per-row and three-per-row, with a trailing comment wedged into the middle. The AnsiText table puts one entry per row, but its comments are aligned to a column the formatter would not choose. The other files I'm touching show the same pattern. They have unsorted include groups, hand-wrapped function signatures that fit on one line at the wider limit, manually padded lookup tables, and case labels flush with the switch.

These layouts were probably written by hand, or under different formatter settings, so every run of the formatter would rewrite them. That churn pollutes unrelated diffs and makes a format gate impossible to enforce. I want to fix this at the source by running the formatter over the whole tree once and committing its output as is. Hand-tidying each file would drift again. Turning the check off for these regions would keep the inconsistency.

I'm accepting the formatter's choices even where they look worse to me. The key-map table becomes one entry per line, the control-character table gets regrouped three per row, and the first two AnsiText cases now share a row. Fighting these with guard comments would defeat the point of a single mechanical style.

The main risk is include reordering, because it can change meaning when a header is not self-contained. Here WinUser.h moves ahead of the SDL driver headers. If anything, that gives those headers the VK_ definitions earlier, so I don't expect a problem. Still, I need to build every translation unit where the order shifted. The same applies where strings.h moves after the standard header group in the dialog source, and where gtest moves below string in the list-box test. Trailing comments also need checking. In the control-character table, the remark about plain letters still follows the {'C', false, 0} entry on the same row, so it still describes the right case. In the AnsiText table, each comment stays attached to its own case.

Beyond that, nothing else has to change in logic. The dialog's tab switch and key handling are only re-indented and re-wrapped. The script parser's key tables and usage strings are only re-padded and re-wrapped. Those changes touch only whitespace and line breaks.

No new test is needed, because the existing tests must keep passing. The useful check is that the table contents are identical before and after. The key-map cases still number twenty-one, the control-character cases eleven, and the UTF-8 conversion cases seven, with the same values in the same order. The list-box step sequence must also keep its ten steps in order, since the test counts selection changes as it walks them. A format check run in dry-run mode should then report no differences.